Opening the setup dialog is slower than it should be because the rhythm and melody option pages draw every picture while they are being built: the note-value, triplet and time-signature button icons, the small rhythm image beside the slider, and the key icons on the melody page. This happens even when the user never opens those pages. The drawing should happen only when a page is first shown, so a page that is never opened draws nothing. A page that is opened should look the same as it does today, with the panel still centred.

Today `TRytmeOps::BuildControls` draws every picture as it builds the widget. `ToggleButton` takes a `QPixmap` and sets both the icon and the icon size from it. The three loops pass it `Picture(RhythmValuePicture(v + 1))`, `Picture(RhythmTripletPicture(t + 2))` and `Picture(TimeSignaturePicture(s + 1))`, and `Image3` gets `Picture(RhythmValuePicture(3))` right away. Each `Picture` call renders a display list into an image and converts it to a pixmap. All of that rendering runs when the page is constructed. `TMelodyOps::BuildControls` does the same for its key buttons with `setIcon(QIcon(KeyPicture(k - 6)))`. Building these pages therefore pays for drawing work whose result is wasted if the user never opens them.

I want to keep building the widget tree cheap and move the drawing to the first `showEvent`. I split `ToggleButton` so that it only creates the checkable, auto-raised, no-focus button with its object name. A new `SetPicture` helper applies the icon together with its icon size. The rhythm page gets a private `MakePictures` that is guarded by a `m_picturesMade` member, so later show events do nothing. It fills the same buttons with the same pictures, using the same indices the constructor uses today, and sets `Image3`'s pixmap. I also considered drawing lazily on resize or with a deferred timer. The first show event is the exact moment the pictures become visible, and it fires only for pages the user actually opens, so it is the right trigger.

There is a layout consequence. The buttons no longer have their final icon sizes when the panel is built, so `Panel1`'s natural size grows once the pictures arrive. After setting them I call `Panel1->adjustSize()` and re-centre the panel within the page. The offset is clamped at zero with `std::max`, so a page smaller than the panel pins the panel to the top-left corner instead of pushing it off-screen. `resizeEvent` probably does its own centring, and I still need to check that it agrees with this. I also need to check that `<algorithm>` is available where `std::max` is used. The override calls `QWidget::showEvent` after making the pictures, so the panel is sized before the base handling runs.

The melody page needs less work. Its icon size is a fixed `QSize(kKeyIconWidth, 28)` set at construction, so the layout does not change and only `setIcon` moves. I do that inside its existing `showEvent`, behind its own `m_picturesMade` flag. It runs before the base call and before `FormActivate`, which keeps the order that page already had.

Both headers need the new flag member, defaulting to false. The rhythm header also needs the `showEvent` override and the `MakePictures` declaration. `Mirror` and the click handlers only touch check state, as far as I can tell. I should confirm that none of them read a button's icon or `Image3`'s pixmap before the first show, because before that point both are empty.

A test should construct each page without showing it and check that the note, triplet and time-signature buttons, `Image3` and the melody key buttons have null icons or pixmaps. After the first show, every one of them should carry a non-null picture, and each rhythm button's icon size should equal its pixmap's size. A second hide and show should neither redraw nor move the panel. After the first show, `Panel1` should be centred in the page, or at offset zero when the page is smaller than the panel.